The usage text of the replay tool misleads in two places. It never says that Print Screen pictures taken during a replay are saved only when --frames is given. It also says --level, --levels and --play replace the script's options line wholesale. The help should state both behaviours accurately so users know what to expect.

Right now the usage string describes --frames as saving the chosen frames, numbered from 0, as PNG files in DIR. It says nothing about Print Screen. In a replay, a Print Screen press probably has nowhere to write its picture except the --frames directory. So someone asking why their screenshots vanished gets no answer from the help. I am adding a parenthetical, wrapped onto a second line that keeps the existing indent, saying Print Screen's pictures also go to DIR and are saved nowhere else in a replay.

The note for --level, --levels and --play currently says they are used "instead of those of the script's options line". That reads as if giving any one of them discards every level option from the script. The intended rule is narrower: each flag replaces only the script option of the same kind. The wording should say exactly that. Since I am only touching text, I need to check that the option-merging code and the screenshot path really behave as described. A test could pin the replacement rule: --level given while the script line has --levels should keep the script's --levels.